The main editor window opens at 1024 by 768, so on a common 1366 by 768 laptop screen its bottom edge runs off the display once the frame and a desktop panel are counted. It should open at a size that fits entirely on such a screen.

Right now TMainForm's constructor calls resize(1024, 768) before FormCreate. Seven hundred sixty-eight pixels of client height already fill a 768-pixel-high screen, and the title bar, frame and any taskbar push the window's lower part out of sight. That hides the bottom of the MDI area and whatever sits there. The width of 1024 fits fine within 1366, so only the height has to drop. I will shrink the height to 660 and keep 1024 for the width, leaving roughly a hundred pixels for decorations and a panel.

I am putting both values into named constants in the anonymous namespace and adding a comment that names the 1366 by 768 target, so the reason is not lost. The texture-assignment dialog is getting the same kind of size tightening elsewhere. It is probably also worth checking whether FormCreate or saved window geometry overrides this size. A test should pin down that a freshly built main form has a size of 1024 by 660.